The daily schedule frame builds its top band by hand: caption, date, note and subnote labels, an edit-notes button and an info frame, plus an event filter and a resize routine to keep the note area laid out. The same kind of band is probably needed by other views. It should become a single reusable component that the frame just holds, so the frame stops duplicating that layout logic.

Right now TDailyScheduleFrame keeps a plain QWidget PanelTop and owns every piece inside it: PanelTopClient, LabelTopCaption, LabelTopDate, PanelTopNote, LabelTopNote, LabelTopSubnote, the SBEditNotes tool button and a TFrameInfo. It overrides eventFilter and has PanelTopNoteResize to re-fit the note panel. I'll move all of that into a TTopBand class and make PanelTop a TTopBand pointer. The frame then drops those members, the eventFilter override, PanelTopNoteResize, and the QToolButton and TFrameInfo forward declarations. ImageLogo stays on the frame. This matches the wider cleanup, where shared action, tool-button and print-menu helpers move into a common view_actions unit instead of being private per frame.

The source file still needs a look: code that set caption, date and note text, or wired SBEditNotes, must go through TTopBand instead. resizeEvent and showEvent stay as overrides. A test should check that the note and subnote still re-fit on resize and that the edit-notes action still fires.